The check "does this block stand in a row" is copied as a local InRow helper into several files. The step-direction calculation is also defined twice, once in the placement code and once in the painter. Each copy can drift from the others. One shared definition of each, on the block's own header, is wanted so every caller agrees.

Today InRow is written separately in at least three files, some taking a reference and some a pointer. CProgram's IsRowMember and InsertInRow spell the same test inline as GetRowNeighbour(0) || GetRowNeighbour(1). StepDirection has one copy declared in the placement header and another in the painter's anonymous namespace. The painter's copy uses from/to where the other uses a/b, but both do the same comparison. A block being in a row is a property of the block itself, so I make it a const member, IsInRow, that reads m_left and m_right directly. A free helper in some utility header would be the other option, but the block already owns the neighbour fields.

StepDirection only needs two blocks and the Direction constants. I declare it next to CState and drop both old copies. Its body still needs a home: I keep a single definition in the block's source file, and the placement header stops declaring it.

Every caller switches to the member. That includes IsRowMember and InsertInRow.

Tests should pin that IsInRow is true with either neighbour alone and false with none. They should also pin that StepDirection gives Right or Left on equal y and Down or Up otherwise.